The headless export's destination handling has three gaps. A destination inside another export's working folder is accepted, so the two runs' files end up mixed. When an interrupted export left the user's earlier files kept beside their names, nothing tells the user where those files now are. And when a run fails after making the destination folder itself, that folder is left behind even though the run put nothing of the user's in it. The export should refuse such a destination and report where earlier files lie before doing anything else. A failed run should leave no folder it made.

Today `HeadlessDestination::open` takes the lock, undoes stopped placements, runs `undo_and_clear_unfinished_folder` on every leftover working folder and then makes its own working folder. The undo steps only report success or an error, so anything they learn about earlier files is lost. Clearing a leftover folder has also been a `remove_all`, unless it holds the record of a placement. The destructor clears the working folder and then tries `fs::remove(folder_)` if the lock made the folder. But `lock_` is still alive at that point, and its file probably keeps the folder from being empty. Because the remove only deletes an empty folder, the folder the run made survives.

First, before locking, I check the destination with `check_outside_working_folders` and return its sentence on failure. Locking is what creates anything, so doing the check first means a refused run leaves nothing behind. Second, the shared helpers change shape. `undo_and_clear_unfinished_folder` now answers a vector of sentences, and `undo_stopped_placements` apparently must too, since its result seeds the list. I gather both into `kept` and print each one indented, before the working folder is made, so the user reads where earlier files went before this run's output. Third, the marker should name the files the export writes. Later clearing then removes only what it can show is its own, instead of everything. So `open` gains a span of names and passes it to `make_working_folder`. Every caller of `open` must now supply those names, which still needs a look.

In the destructor I read `made_folder()` first, then destroy the lock in an inner scope by moving it into a local. After that the folder made by this run really is empty, and the error-code `fs::remove` can take it. If something else is in the folder, the remove still fails quietly, which is what we want. The settled path returns early and is unchanged.

Tests should pin down four things. A destination nested in a working folder is refused and nothing is created. A failed run into a fresh folder leaves no folder. Sentences about kept files are printed before the working folder exists. The marker lists the names passed in.